The worker-thread loading test for the data keeper only proves that loading a resource list off the main thread makes no graphics calls and that the model ends up registered. It never checks that the loaded model can actually be drawn afterwards. If the deferred upload of its buffers or its texture were broken, the test would still pass. I want the test to cover the whole path: the worker also reads a texture through the model's shader, and the main thread then draws the loaded model with the right picture, still with no graphics calls from the worker.

Today the test writes a model with `PutModel("tree.mlf")` and builds a resource list holding that model plus a shader entry `s` pointing at `d.jpg`. It loads the list on a worker thread while the main thread keeps calling `engine->modelManager->Present()`, then joins. It asserts two things: `d3d7::testing::GetOffThreadGlCalls()` still equals the count taken before, and `keeper.GetModels().count("tree")` is 1. That shows the worker stayed away from the device. It does not show that anything usable came out. A loader that skipped the GPU work entirely, or deferred it and then lost it, would pass just the same.

I want a visible result that can only come from correct loading. So the model has to be a known shape at a known place. I'll write it with `ModelFileWriter::WriteTo` from `MakeQuadMesh(-1, -1, 1, 1, -5)`, which gives a quad five units in front of the default camera. I'll add a 4x4 TGA of solid red next to it and a shader file `tree.srf` whose single stage has a diffuse name of `lists\\tree.tga`. The pixel string is zero, zero, 0xFF per pixel. TGA stores blue first, so that reads as red. I'm relying on the model loader picking up a shader file with the same name next to the `.mlf`, which is probably how it works, but I need to check that. If it doesn't, the texture is never read and the check proves nothing. The `s` / `d.jpg` entry in the list can stay as it is.

After the join I'll register a clone of the loaded model on the main thread with `CloneModel`, using visible, depth-test and opaque flags. Then I update the camera, light and shader managers and call `modelManager->Render()`. I'd rather check pixels than inspect buffer or texture handles. Handles can exist while holding garbage, but a red centre over a blue clear colour means the vertices, the texture and the shader binding all arrived. I set `clearColor` to blue through a cast to `RenderSystem_D3D7`, read the back buffer, and expect the centre red and a point at (-0.98, -0.98) blue, each within 2. A 2x2 quad at distance 5 should cover the middle and leave the corners clear under a normal field of view. If the default camera turns out to be unusual, that corner sample is the assumption to revisit.

The tolerance of 2 allows for filtering or rounding without letting a wrong colour through. A white or untextured quad would fail the red check. A missing draw would leave the centre blue. I also assert `drawnModels == 1`, so a pass can't come from something else on screen. The off-thread call count is checked again after rendering. All the GL work for the upload and the draw has to happen on the main thread, and none of it may be credited to the worker.

The test needs a few more headers: the image fixtures and shader writer from content, the camera and light managers, the D3D7 render system, and the back-buffer and file-byte test helpers. If any of those helpers don't exist yet, they have to be written alongside.

Finally I'll rename the test so its name covers both halves: the worker makes no drawing call, and the main thread draws what it loaded. I'll also turn the model-count check into an `ASSERT`, because the rest of the test calls `at("tree")` and should stop cleanly if the model is missing.